Reading a record whose index entry holds a huge offset (at or above 2^63) is not rejected as corrupt; the entry turns into a negative position and the read goes wrong. Such entries should fail with the usual "past the next" error instead.

RecordReader::Get takes the start offset from Offset(i) and the end from the next entry or src_.LinesSize, but it does the comparison in signed 64-bit. Offset yields an unsigned value, and the std::int64_t(*start) cast turns any entry with the top bit set into a negative number. Then start > end is false, the entry looks valid, and from and length are computed from a negative start. An unsigned entry that large can only mean a point past the end of any lines file, so I want to compare in the unsigned domain and never cast the entry first.

So I make end a std::uint64_t. I clamp LinesSize to zero before converting, so a negative size cannot wrap into a huge bound. Then std::min(*next, end) and *start > end both work on unsigned values. After the check, start is no greater than a bound that fits in int64, so the existing from and length conversions still hold. The error message reports *start unchanged. A test should build an index entry with its high bit set and check that Get returns the past-the-next error. It should also check that a negative LinesSize cannot let a record through.